The plugin sources include project headers by bare file name, such as "PlayWidget.h" and "CPluginManage.h". That only works because every header directory sits on the include path, and it hides which layer a header belongs to. Includes should name the header's real location in the tree, so names are unambiguous and dependencies are visible.

This file handles the playback-cell play controls and the per-cell requests. It pulls in six project headers by bare name: CPluginManage, LocalInfo, PlayWidget, PlaybackStatus, PluginJson and PluginResult. The headers actually live under plugin/base, plugin/core and plugin/media, so a bare name resolves only through a broad set of include directories. If two directories ever hold the same file name, the match can go wrong silently. I'll spell each include with its path from the source root: PluginJson and PluginResult under base, CPluginManage and PlaybackStatus under core, LocalInfo and PlayWidget under media. Then I'll sort them alphabetically by full path.

The same rewrite has to go across the sibling sources. A few local headers such as PlaybackCallbacks.h and DispatcherProbe.h probably stay bare because they sit next to their users. The build still needs a look to make sure the source root is on the include path, and I may later trim the per-directory entries. Nothing in behaviour changes, including the using-directive for PlaybackStatus. A clean build of the plugin and the tests is the real check.